Each input unit reads its file by copying fixed blocks into its own read buffer, even when the file is large and regular. For big inputs that copy costs noticeable time on every pass. Large regular files should be read where the system allows through windows of the file mapped into memory, with no copy. Output must stay byte-for-byte the same, including when a mapped page faults on touch or the file shrinks while it is read. Small files and devices should keep the present buffered path. Tests need to be able to make the window tiny.

Today an InputUnit owns a ByteBuffer sized to the run's read block, and every reader goes through `buffer.Data()`. Refill calls `ReadAt` at `end_offset` into that buffer, resets `pos`, and clamps `fill`. The fast short-record path checks `buffer.Size() - pos` against the mask width, so that it may read past `fill`. HeldAhead also hands out a view into the buffer. So "the bytes held" and "the read buffer" are the same thing everywhere. That is what rules out mapping.

I mean to separate the two. The unit gets a `held` pointer and a `room` count. They start as the buffer's data and the read block, so the buffered case behaves as it does now. The unit also gets the window size it maps at a time, a `mapped` flag, a pointer to the file's touch state while mapped, and a `may_map` flag. `may_map` holds from the rewind until mapping is refused or a touch faults. After that the unit falls back to reading. `room` keeps the mask-width over-read legal for a mapped window, which the `buffer.Size()`-based bound would not. I add a `map_window` parameter to Io and to the unit constructor, with a default, so existing callers compile unchanged and tests can pass tiny values as they already do for `read_block`. Deciding the window, holding bytes and falling back belongs in a shared helper that Refill can call with `end_offset`. The records code then only ever uses `held` and `room`.

The hard cases are faults and shrinking. A mapped page can fault when touched. A file that shrinks under its mapping would show the reader bytes it no longer has. So any code that touches mapped bytes has to do it inside a guarded region, and a fault there must turn into a fall-back read. That is why HeldAhead can't keep returning a raw view to callers that hold on to it. It has to take the unit and be used inside a touching scope. Callers such as the common-run skip in MAIN should pass a callback that measures the bytes held alike, and must not keep the span. The records reader, the held-ahead helpers and that caller all have to change together. I still need to check the other users of `buffer.Data()`.

The differential test should run half its trials through mapped views with small page sizes and windows. It should inject a fault after a random number of touches, or shrink a file on first touch, and expect exactly the output of a plain run on the shortened file.